The map tables that connect a preset's controls to its effect nodes name each target parameter by a bare number, with a trailing comment saying which parameter it is. Nothing keeps the comment honest. If a node's parameter order changes, or someone copies a row to the wrong node type, the table still compiles and quietly drives the wrong parameter. Each map row should say by name which parameter of which effect it drives, and the compiler should be the one that checks it. The tests that list expected settings should read the same way.

Right now every row of kMaps is a MapSetting. It holds a node constant, a raw integer parameter index, three floats and a control number. The reader learns what the index means only from a comment such as "// compression Threshold" or "// Room size". The compander's own parameter enum (kPreGain through kDelay, plus kParamCount) sits in an anonymous namespace inside the compander source. Other code cannot reach those names, which is probably why the tables fell back to numbers. The noise reduction, biquad, reverb and tone remover nodes are in the same position: their indices are magic numbers wherever they are referred to from outside.

The fix is to give each effect class a public enumeration of its parameters, scoped to the class. That gives us CCompander::kParamPreGain and its siblings, CBiQuadFilter::kParamFilter/Frequency/Q/Gain, CReverb::kParamMode/RoomSize/Damping/Width/Wet/Dry, CNoiseReduction::kParamStrength and CToneRemove::kParamFrequency/Width/Cut/Harmonics. Each also gets a kParamCount where the class needs one. The map rows then use those names. I keep the names scoped to the class, not in a shared global enum, because kExpanderNode and kCompressorNode both point at a compander while kShelfNode points at a biquad. Writing CCompander:: or CBiQuadFilter:: in a row states which class that node must be, so a mismatch stands out when reading the row. I also add the kParam prefix so the names don't collide with members or locals inside the classes. Inside CCompander, GetParameterDisplay and ActivatePreset switch to the new names, and kDefaults, kNames and kLabels are sized by CCompander::kParamCount.

The numeric values must not move. Every enum has to list its parameters in the same order the old indices implied. For the compander that is pre gain 0 through delay 9, matching the old local enum. The shelf order is filter, frequency, Q, gain. The reverb order is mode, room size, damping, width, wet, dry. If I reorder any enum, every preset silently changes. So I keep the order exactly and leave each row's floats and control numbers alone; only the second field changes from a literal to a name. The comments that only restated the parameter name go away. Comments that explain behaviour stay, such as "falls as noise reduction rises" and "makes up for the expansion".

There is a tension here. The MapSetting field is presumably an int32_t, so an unscoped enum nested in the class converts to it implicitly. I don't want enum class, because it would force a cast in every row and in every GetParameter switch. The cost is that nothing stops a CReverb name from being used on a compander node. Still, the mistake becomes visible in the text, which it was not before.

The same rewrite applies to the other preset tables that map into compander, noise and tone nodes. That covers the kNoiseMaps, kCompanderMaps and kToneMaps file and the table that drives node 0 as a compander. The test file needs to include biquad.h, compander.h, noisereduction.h and reverb.h, and to write its expected {node, param, value} triples with the named constants. I should also grep for any remaining GetParameter or SetParameter calls that use literal indices on these classes.

For testing, the existing RemoveNoiseSettings expectations are the right pin. They check concrete parameter values after the controls are applied, so any enum that came out in the wrong order would show up as a value mismatch. It also helps to add static_asserts that each kParamCount matches the length of that class's name and default tables. I also want asserts that a few anchors hold, such as CCompander::kParamDelay == 9 and CReverb::kParamDry == 5. Those lock the order the presets depend on.